A campaign run reads every data folder twice: once while searching for files, and again afterwards when it clears stale temporary logs. On large trees this doubles the directory work for nothing. Stale temporaries in searched folders should be cleared from what the search already saw, and only folders that were never searched, those of files named one by one, should be looked at again. The planner also needs to know which file last wrote each log, read straight from the results store. Finally, the option asking for ratios as CSV should actually reach publishing.

Today, when logs are written, remove_stale_temporaries gathers the parent folder of every found file into a set and lists each one again through qavrel::remove_stale_temporaries with the "xtalk_vemra" prefix. The search has just read those same folders. It now walks them itself with opendir, one folder at a time, so it can note the stale temporaries it meets and which folders it listed. Here I can unlink found.stale_temporaries directly and keep the re-listing only for folders the search never read, those of files given by name. The listed folders are kept as hashes, so I test membership with hash_of(folder). I ignore the result of ::unlink, because a temporary that has already gone is no loss. The output folder and its plots folder are still swept as before, whether or not logs are written.

The store side changes in step with this. load_latest used to fill an unordered_map keyed by path. The planner now takes the latest analyses as a vector in path order, together with LogWriters, which records who last wrote each log. So I load both in one call and hand them to plan_campaign. I also pass look_at the whole found result rather than only found.files, probably because it needs more of what the search gathered. I prefer having the store report the writers over rebuilding that knowledge from a map, since the plan's rule that a log last written by another file is written again by its owner depends on it.

Publishing gains a settings struct instead of one more bare argument. For now it carries only options.ratios_csv, and it leaves room for later options without touching every caller.

The plan tests already go through a helper, plan_of, that sorts the stored analyses by path and builds the writers from the highest id per log path, as a run would. The tests still to write are these: a stale temporary found during the search is removed without its folder being listed again; a file named one by one in an unsearched folder still has its folder swept; and nothing is removed from the data folders when logs are off. The ratios_csv handling inside publish still needs a look.